Wave file header reading trusts the size field of the format chunk. A damaged or hostile file that claims a format chunk of nearly four gigabytes makes the reader try to take that much memory. It should instead refuse the file cleanly. Valid files whose format chunk is longer than the basic 16 bytes, such as an 18-byte extended chunk, must still be read correctly, with the right sample rate and duration.

Today ReadWaveInfo walks the chunks. When it finds "fmt ", it calls f.read(size) with the size straight from the header and rejects the chunk only if fewer than 16 bytes come back. A size field of 0xFFFFFFF0 therefore makes QFile::read try to allocate a buffer of that size before anything checks it. Only the first 16 bytes are ever used: channels, sample rate, and the fields after them. So I read exactly 16 bytes and skip the rest of the chunk with f.skip(size - 16). That keeps the file position right for finding the following "data" chunk. I also refuse any chunk whose declared size is below 16, and I fail if the skip returns a negative value. Capping the read at some arbitrary larger limit was an option, but it still couples memory to an untrusted field, and a fixed read of 16 is simpler. An odd-sized chunk may need a pad byte; whether the loop handles that elsewhere still needs a look.

The test should pin down both sides of the change. The first file is a valid one with an 18-byte extended format chunk followed by 16000 bytes of mono, 8000 Hz, 16-bit data. It must report sampleRate 8000 and durationMs 1000, which shows the skip lands on "data" correctly. The second file declares a format size of 0xFFFFFFF0 and must yield nullopt without reserving that memory. Building little-endian fields needs qToLittleEndian, so the test includes QtEndian.